Importing a model always centres its bounding box on the origin, so there is no way to place an imported object elsewhere. The make command already takes a centre. Import should accept a chosen centre in the same X,Y,Z form, defaulting to the origin, and still scale to the requested size.

Today fitToSize computes the bounding box, takes its centre and the largest extent, and maps each point to (point − centre) × factor, where factor is size / extent, or 1 when the extent is zero. The origin is baked in as the target. I could move the model again after fitting, but that means a second pass over the points. Instead I give fitToSize a target point and write centre + (point − middle) × factor. I rename the box's own centre to middle so the two don't get mixed up. A model with zero extent keeps a factor of 1 and is simply moved to the target.

On the command side, ImportOptions gets a centre field, and runImport passes it through. The --centre parsing that make uses should move into a shared helper so import reads it the same way, with an empty value meaning the origin. Because --keep-units means neither scale nor move, it should exclude both --size and --centre. Tests should pin the moved corners when --size and --centre are given together, and the usage error when --keep-units is combined with --size.